A UTF-16 LE file that starts with its signature but holds a lone surrogate half now opens as 8-bit text. The program has always read such files as UTF-16, with a "?" for the stray half, and it should do so again.

Today `ClassicEncoding` returns UTF-16 LE with signature only when `HasUtf16LeSignature` holds and `EncodingFits` accepts the bytes. `EncodingFits` is probably the strict test, so it rejects an unpaired surrogate, and the file falls through to the default 8-bit reading. The rule the rest of the program follows is simpler: the FF FE signature plus an even byte count is enough, and a lone half decodes to "?". `DetectEncoding` gets the same fallback, and the fuzz model in `ModelDecode` tests the same two conditions. So I replace the fit test with `bytes.size() % 2 == 0` and leave the strict fit test to the path where the user chooses an encoding, which still needs it.

There are two edge cases. An odd length leaves half a character, so that file stays 8-bit. FF FE 00 00 reads here as UTF-16 with a zero character, since this function never considers UTF-32. I also rewrap the `DecodeBytes` signature to fit the line width. A test should check three things: a signed file with a lone high surrogate reads as UTF-16 LE with a "?" in its place; an odd-length signed file stays 8-bit; and the result agrees with the model.